The preview test for a mirror plan is hard to read and gives poor failure output. It checks the plan sorted, then checks order with a small helper lambda that walks scan results by hand. When order or sizes go wrong, the failure says little about which entry is off. It also builds its options field by field. I want the test to state the full expected plan, in order, as one value built from what the scans report. It should compare each path's size the same way, so a failure shows the whole difference at once.

Today `PlanListsCopiesInSourceOrderThenDeletionsAndWritesNothing` asserts that the preview has six items. It compares `sorted(actions(items))` against a hand-written list of three copies and three removals. It then calls an `inScanOrder` lambda twice, once for the copy half and once for the deletion half. That lambda checks each item's action and size, and advances an iterator with `std::find` through `engine.scanFiles(...).files` to confirm the items appear in scan order. This does pin down the behaviour, but the order check only reports true or false. The sorted comparison hides the real order, and the fixed split at index 3 ties the test to the exact count. A reader has to trace the iterator logic to see what is promised.

The promise itself is simple: copies first, in the order the source scan met them, then deletions, in the order the destination scan met them. So I want to build `expected` straight from the two scans. Every source file except `same.txt` becomes a copy. For deletions I filter the destination scan, dropping `same.txt` and `changed.txt`, since those exist in the source and are not extras. Then one `EXPECT_EQ(actions(items), expected)` checks both membership and order, and prints the full sequence on failure. I prefer this to keeping the lambda and just improving its message. The lambda's shape, a fixed split and a moving iterator, is the part that makes the test hard to follow.

This relies on the source scan with `*.log` excluded and the plain destination scan returning exactly the paths the plan should cover. The skip-list for removals has to be right for this fixture. `changed.txt` is in both folders, and `folder-in-the-way` is a file in the source but a folder in the destination. Its inner file `folder-in-the-way/inner.txt` is the destination entry, so it is not filtered out. I need to keep `skip.log` as a deletion: it is excluded from the source scan but the destination scan includes it.

For sizes I collect a map from path to summed `size` across all items and compare it to one literal map. Copies carry their byte counts: 11, 1 and 5. Deletions carry 0. Summing rather than assigning means a copied path listed twice would show up as a wrong total, not be silently overwritten. The exact map also catches a missing or extra path a second time.

While here I switch `SyncOptions` setup to designated initializers, as the neighbouring run and safety tests are doing. In `MissingOrEmptyFoldersOnEitherSide` the options never change, so they can be `const`. In the plan test they stay mutable, because `deleteExtras` is set after construction. The rest, the repeat preview matching the first and nothing being written, stays as is.